The reader test file and the connection source it exercises are not laid out the way the project's formatter lays them out. Stray comment spacing and hand-wrapped calls show up as noise whenever someone runs the formatter. Both files should be brought to the formatter's output with no change in behaviour.

In the test file, the FramingCase struct has one trailing comment on `chunks` that sits a column further right than the comments on `after` and `dispatched`. The expected-lines check in FailedAttemptsEndThroughTheLossPath wraps its Lines braces where the formatter would not. The connection source has the same kind of drift. It puts one-line bodies on a single line, as in general_line, reader_stopping_on_this_thread and the two-argument recv_from_server overload. It also breaks the strfmt calls in lose_connection and run_reader at inner arguments. Its own header, irc/connection.h, sits inside the project include block rather than at the top. The likely cause is that the files were edited by hand and never run through the current formatter config.

I'll apply the formatter's output rather than touching lines by hand, so the result stays stable on later runs. Only whitespace and include order should move. The expected strings, including "Error -1 on socket receive, closing connection " and the connecting line, must stay byte for byte the same. The existing tests should pass unchanged, which would confirm nothing behavioural changed.